CMyRegKey::SetValue and CMyRegKey::SetValueW each carry their own copy of the code that turns the caller's bytes into a stored value. That code rejects null data, measures a string against its type's limit, converts it to UTF-8, or takes four bytes for a number. The two copies differ only in character width, so a fix made in one can easily miss the other. The narrow and wide setters should share one path, with the same error codes and stored data as today.

Today both setters return EINVAL when data is null. When KeyStore::IsStringType says the type is a string, they cast data to the right character type and call StringLength. A negative length gives E2BIG. Otherwise the text is converted to UTF-8 into the KeyValue. The narrow setter sends its text through FromUtf8 and back with ToUtf8. The wide one calls ToUtf8 on a WStringView. For any other type, both copy exactly four bytes. Apart from the character type and that one conversion call, the two bodies are the same.

I plan to add a small template over the character type, placed in the anonymous namespace next to FetchValue. It fills a KeyValue whose type the caller has already set, and returns 0 or the error code. An `if constexpr` on sizeof(C) picks the conversion, so each setter keeps exactly the call it makes now. Each setter then builds its KeyValue, returns any nonzero error, and calls StoreValue with its own name conversion, NarrowName or WideName, as before. I am keeping the name handling out of the helper because it differs by setter and is not part of reading the value bytes. I considered converting the narrow text into the wide path, but that would change the narrow round trip, so I won't.

The edge cases have to stay in the same order. The null check comes before the type branch, so even a numeric type with null data gets EINVAL. E2BIG must come from StringLength for the given type, and a non-string value is always four bytes. A test should call both setters with null data, with a string too long for its type, with a valid string of each width, and with a 32-bit number. It should then read each back and check that the error codes and stored bytes match what they were before.